The Characters test file does not follow the project's formatting conventions. Its includes are grouped in a different order from the usual standard-library, third-party, project layout, and one long initializer list of name pairs is packed onto two dense lines that are hard to scan. The file should conform to the standard style, with no change in behaviour, so that formatter checks stay quiet.

The test file currently puts the project header "platform/text/Characters.h" first, then gtest, then the standard headers clocale and string. I want system headers first, then gtest, then the project header, which is probably what the formatter config expects. The reorder carries a small risk. Putting Characters.h last means the test no longer proves that the header compiles on its own. That guarantee is probably worth keeping somewhere else, for example in the header's own source file. That still needs a look, but it does not block this change.

The loop in NamesFoldTheSameWhateverTheProcessLocale builds the pairs from std::pair{L"÷", L"×"} onward into a braced list split across two crowded lines. I plan to put one pair per line, keeping the same seven pairs in the same order, so each case that must not fold together stands out. None of the test's logic changes: the EXPECT_FALSE on SameNameIgnoringCase<wchar_t>, the setlocale call, and the char16_t check all stay as they are. The only thing to verify is that the test still compiles and passes unchanged.